Cells read from an ODS workbook show only their raw numbers. A 25% percentage shows as 0.25, and a date or datetime shows as a serial number such as 45416. Comparing sheets is hard to read this way. Each cell should show in the form its ODS value type implies, while the stored value stays the number.

Today the ODS reader turns percentage, date and time cells into plain numbers and gives them no format. Whatever renders the cell therefore shows the serial. The file's own styles are out of scope, but the value type alone says enough. A percentage with no fractional part after times 100 gets "0%", otherwise "0.00%". A date-value longer than ten characters carries a time, so it gets a date-time format rather than a date one. A time gets "[h]:mm:ss". Text and unreadable values fall back to General. Each table gets this fixed format list as its numberFormats.

In the test I keep the existing number checks, so the value still reads as 45416 and 45416.5. I add formattedText checks for 25% and for 2024/5/4, with and without 12:00:00. The test needs the CellFormat header included for formattedText. Whether the comparison window uses formattedText for display still needs a look.